Tests that need a refusing peer pick a loopback port that was free a moment ago. By the time they connect, the port is free again. Another test running alongside may listen on it, or the connection may land on its own port and connect to itself. Such a test can then pass or fail by chance. The refusing peer should be held for the whole test so it refuses every time.

Today refusingEndpoint opens an acceptor on loopback port 0, reads its local_endpoint, and returns it. The acceptor goes out of scope at once, so the port is released before any session tries to connect. In that gap a test running in parallel may bind and listen on the same port, and the retry tests would then connect instead of being refused. On loopback there is also the chance that the kernel hands the outgoing socket that very port as its source, so it connects to itself.

I want an object that keeps the port taken for as long as the test holds it. A plain tcp::socket that is opened and bound to loopback port 0 but never listens does this: connections get refused, and nobody else can bind the port. The same approach would also work with an acceptor that is never told to listen, but a bare socket is simpler and makes the intent clear. I'll wrap it as RefusingPort, with endpoint() returning the bound address.

Every caller has to keep its RefusingPort alive for as long as it uses the endpoint. The status retry test and the server retry test each hold one local. The queue budget tests hold two named ports in one case and a vector of unique_ptrs in the other, since ten sessions need ten ports. The existing expectations (repeated "Connecting" lines and retry timing) should stay unchanged and now hold reliably.